The eval and parser test files each declare their own copy of the same trace-box struct and repeat the same comparison loop. One parser trace test also skips the owner and style checks. Trace checks should live in one shared place so every trace test verifies the same things.

Right now the eval tests and the analize tests each define a local TraceBox with a title and a text. Each trace test runs its own loop over capture.messages(). TraceOfSineAtOneHalf and ParseTraceOfXPlusOne check title, text, a null owner and a zero style. ParseTraceOfJuxtapositionFunctionAndParentheses checks only title and text, so a box with an owner or a nonzero style would pass there. I'll move TraceBox and one comparison helper into the MessageCapture header, next to the class whose output they inspect. That means the header includes gtest. I'll use ASSERT_EQ on the count, so the helper returns void. That's fine because it returns nothing.

The helper takes a std::vector<TraceBox>, so the call sites switch from raw arrays to vectors. I'll also tag the owner and style failures with the box number, which the old loops did not do. The juxtaposition test now picks up the owner and style checks it was missing. It should still pass, since the parser probably shows every trace box the same plain way, but that needs a run to confirm.